The robustness-test helper that builds small AAF files keeps its own copies of the meta-model property ids (Identification, Name, ParentClass, Properties, and so on) and of compound-file layout numbers: header offsets, directory-entry size, the end-of-chain marker. These already exist elsewhere in the project, so the two copies can drift apart without anyone noticing, and bare offsets like 48 or 76 say nothing to a reader. The helper should take these values from the project's shared definitions, with the files it writes and reads staying exactly the same.

Today this helper declares eight meta-model pid constants of its own, from kPidClassDefinitions at 0x0003 to kPidLocalIdentification at 0x000d. It uses them to build type, property and class definitions, the meta-dictionary's strong sets, weak references, and the "referenced properties" stream of the root. On the compound-file side it works with bare numbers. read32 assembles four little-endian bytes by hand. nextSector reads the header's FAT list at offset 76. entryNamed checks the name length at entry offset 64. directoryEntry starts from the sector at header offset 48, steps through 128-byte entries and stops at a local kEndOfChain of 0xFFFFFFFE. writeAafFile writes the AAF signature at byte 8.

None of these values is wrong. The problem is duplication. The reader and writer already agree on pids and disk layout somewhere, and a test helper with private copies can quietly diverge from them. A test that then passes or fails is checking against a second source of truth rather than the real one. The other hostile-file builder is moving to the shared layout names at the same time, so leaving this one on literals would also make the two helpers inconsistent.

I considered keeping the local constants and only commenting the bare offsets. That would still be two places to maintain. So I take the pids from the aafmodel namespace through MetaModelPids.h, and the layout values from aafcfb::disk. In directoryEntry I use the disk namespace directly, because it names several of those values at once. read32 keeps its bounds check and throws out_of_range before handing the pointer to le32, so a truncated or hostile file still fails the same way. I still need to check that the disk names reach this file through an existing include. If they don't, DiskLayout.h has to be added here as well.

Some numbers stay local on purpose. kSectorSize remains 512 here, because this helper writes 512-byte files through gsf_outfile_msole_new_full(sink, 512, 64), while the sibling builder uses 4096. Only the sector-size-independent offsets move to the shared names. The root's own pids 0x0001 and 0x0002 for MetaDictionary-1 and Header-2 stay literal, as do the collection names like "Properties-9" and the 0x4c tag in the referenced-properties stream. I am not touching those in this change. The "Pids of the meta-model." comment no longer sits above any definitions, so I should drop or reword it.

The risk is that a shared constant differs from the literal it replaces. Each one has to match: Identification 0x0005, Name 0x0006, ParentClass 0x0008, Properties 0x0009, PropertyType 0x000b, LocalIdentification 0x000d, ClassDefinitions 0x0003, TypeDefinitions 0x0004. On the disk side: the FAT list at 76, the name length at 64, the first directory sector at 48, entries of 128 bytes, the signature at 8, and end of chain at 0xFFFFFFFE. le32 must also read little-endian exactly as the hand-written shifts did. I'll check each against the shared headers rather than assume.

For tests, the existing robustness suite is the main guard. Every file the helper writes should come out byte-identical to before, and directoryEntry should find the same entry index and offset. A direct check that writeAafFile's output carries the 512-byte signature at the clsid offset would pin the header placement. Checking that directoryEntry locates a known stream by name would cover the directory walk, the FAT lookup and the name-length test together.